The image-file picker always offers the same fixed list of every readable image kind, starting on the first entry. Some callers need a narrower choice, such as only FITS frames for a file median or sigma clip, with their own default entry. Existing callers must keep today's dialog.

Today SelectImageFiles builds an Ui::OpenRequest with a hard-coded filter string: all readable formats, camera raw files, and "All Files". It sets filterIndex to 1, enables multiple selection, and starts in the image folder. No caller can change the list. The new staged median and sigma-clip work probably wants its own list of file kinds, so the list has to be something the caller can pass in.

I am adding two trailing parameters, a Filter string of "|"-separated pairs and a FilterIndex. The header gives them defaults of an empty string and 1, so existing callers compile unchanged and get the same dialog as before. In the body I keep the current assignments and override both values only when Filter is non-empty. An empty filter therefore means "the default list", and FilterIndex is ignored in that case. The other option is a separate picker function. I prefer parameters, because the folder handling and the Files/Count contract stay in one place. A test should check that omitting the parameters keeps the old filter and index, and that a given filter replaces both.